The phasor output should come out of a single pass over the block. Today it is written first and then wrapped in a second full pass, only to catch the rare phase that rounds to exactly 1 as a float. The output values, including the sign of negative phases, must stay as they are now.

Today `Phasor::process` writes `(float) phase` for each sample, in both the buffered-frequency and the constant-frequency loop. After the loop it calls `wrapPhase (data, count)`, which runs `VectorKit::frac` over the whole block. The stored phases are doubles kept within (-1, 1), so that second pass only matters when the float cast lands on a whole cycle. I want the wrap done per sample inside each loop, using a scalar `wrapPhase` in the header. That version returns `x + 0.0f` when x lies strictly inside (-1, 1) and `x - std::trunc (x)` otherwise, so the cheap branch is almost always taken. I keep the array overload, but it will loop over the scalar one, so this file no longer needs VectorKit.

The edge cases decide whether this matches what `frac` gave. A value that rounds to 1.0f or -1.0f must become 0. A negative phase must stay in (-1, 0]. A -0 must come out as +0, which is why the fast branch adds 0. I still need to check that `VectorKit::frac` really is x minus trunc(x) for these inputs. Tests should pin those three cases and compare whole blocks, for positive and negative frequencies and for buffered and constant frequency, against the two-pass output.